Comments and test names across the cache store code refer to "the Part", "issue 5" and "Part 3106". These are labels from an outside planning document that the code does not carry and a new reader cannot look up. The wording should describe the store and its documented behaviour in its own terms, so the header, benchmark, bridge and tests read on their own. While the header comments are being reworded, they should also say where an accessor must not be used.

The header's comments describe the limits, the open flags, the meaning of "now" and the connection lock all in terms of "the Part". Someone reading it without that external document cannot tell what the Part is, and the sentences read as if they quote a specification. The facts themselves are fine: lengths in bytes, a 128-byte id cap, a 2 MiB value cap, 60 entries kept per user, and read-write/create/URI/no-mutex flags with the `Cache` lock serialising use. Only the attribution is wrong. For the limits and the connection field I'll say "the store's", and for the open-flags and "now" comments I'll drop the qualifier. The text stays as plain as the rest of the file. I'm not adding a glossary or defining the term somewhere, because the reference is a leftover, not a concept the code needs.

I'm also extending the `connection()` comment. It dereferences `connection_`, and because `Cache` has a defaulted move constructor, a moved-from object probably no longer holds it, so the accessor must not be called on one. The same cleanup has to reach the other places that carry these labels. That covers the open path's step comment, the benchmark header and the targets line it prints, the bridge's note on the fallback reply, the concurrency test's comments, and test names such as OpenFlagsAreThoseOfThePart, AreExactlyThoseOfThePart and EdgeCasesOfPart3106. I'll rename those tests to describe what they check. Their assertions stay exactly as they are: the flag set, the SQL strings and the URL pattern cases.